Checking lines against the draw history in the two-pool games is slower than it should be. Every line is compared with every draw one ball at a time, and every match then searches the prize-tier table from the start. Checking one line over a long range of draws, or a large entry against a draw, repeats this work many times. I want these checks to run much faster. Every count, tier, winning-line list and line-check report must stay exactly as it is now, including for draws with no result and for damaged records with odd numbers.

Today TLine::Match walks the draw's main balls and its first SecondCount second-pool balls, and asks Contains for each one. TWinTypeCount::Add passes every match to TierOf, which scans the game's tier table. TEntry::HasWin runs an any_of with IsWin over the lines. ClassifyLines calls Match and TierOf for every line. Checking one line over a range of draws does this per draw, so the cost grows with the size of the history and the length of the tier table, and nothing is reused between draws.

My plan is to put each pool's balls into a bit mask and count a match as the popcount of the AND of the two masks. A draw's masks are built once, and MatchEachLine reuses them for every line in an entry. The game keeps the masks of its held results, cached against Revision and the held count, so that storing a result or holding a new draw rebuilds them. For tiers, I build a lookup table indexed by (main, second) once. I fill it from the highest tier index down, so that when two tiers name the same match the first one wins, as TierOf finds it. I prefer masks to sorting and merging the balls because the pools fit in 64 bits and the AND is a single operation.

The risk is odd data. A mask cannot say that a draw holds a ball twice, yet the rule counts each of the draw's balls as often as the draw holds it. So the masks may be used only when the draw's balls are distinct within each pool and below 64. Any other draw falls back to the ball-by-ball count. Line balls of 64 or more are left out of the line's mask. That is harmless, because a draw that passes the distinct check has no ball that high. A repeated ball in a line collapses to one bit, which matches the plain rule, since that counts draw balls and not line balls. For the second pool, only the first SecondCount entries may count, on both sides.

The new test has to show that the fast paths and the plain rule agree. It writes its own reference that counts the draw's balls among the line's and finds the first matching tier by a linear scan. It uses a seeded std::mt19937 and a history of random results in which about one draw in ten has none. The lines come from three sources. Some are valid random lines. Some sit near a stored result, with up to three main balls replaced and the second pool sometimes redrawn, so that every prize tier gets reached. Some have odd bytes: a repeated ball, 0, a number just past the pool, or one of 64 or more. Draws are either held results or, one time in four, an odd line, so the fallback path is exercised too.

The test covers three paths. It compares Match and TWinTypeCount::Add for 20000 single pairs. It compares WinsAgainstDraw, ClassifyLines with its tier line lists, and HasWin for entries of 30 lines. It compares CheckSingleLine's report, read back with the shared line-check helpers, over random draw ranges.

That last check runs three times. The first run is on the history as written. The second comes after storing results for about half the draws that had none, which exercises cache invalidation on revision. The third comes after moving the clock on a week, with an assertion that DrawCount now exceeds held_, which exercises the held count growing. The test runs for every game, so each tier table and pool size is covered.